When a display seems to be there but Qt cannot actually start on it, the program dies instead of running without windows. This happens with a bad QT_QPA_PLATFORM, or an X server that refuses the connection or never answers. Qt either ends the process or hangs for ever. The program should notice this and fall back to the windowless path.

Today RunWithWindows decides on windows from HasDisplay alone, which only looks at the display's socket. If that looks fine, the program goes straight into QApplication. Qt then aborts the whole process when its platform plugin cannot start, and there is nothing to catch. If the server accepts the connection but never replies, Qt blocks with no timeout. Checking the plugin name first is not enough. Qt's plugin list is private, and a known plugin can still fail. The only honest test is to build the platform integration itself, the way QApplication would.

So I want a function in the front end that constructs a QGuiApplication inside a forked copy. The copy gets SucceedsInCopy, a new helper in child_process. That helper forks, forgets the parent's temporary files so the child's exit does not remove them, silences stdout and stderr in the child, and runs the trial. The parent waits through AwaitChild for at most kWindowSystemWait, set to five seconds. If the child has not been reaped by then, the parent kills it with SIGKILL, reaps it and reports failure. Because this uses fork, it must run before any other thread starts, so the header has to say so. In RunWithWindows, HasDisplay still acts as the cheap first check, and the new function is tried only after it. A test should pin down three cases: a child that exits true, one that exits false, and one that hangs past the wait and is killed and reported as failed.